The pressure profile of a route always assumes inch-pound units. Now that routes can be calculated in SI with Darcy-Colebrook, the profile has to know which unit system its pressures and distances are in. Otherwise an SI route's profile gets labelled or scaled as inch-pound.

Today `pressureProfile` takes only the `RouteTable`. The `PressureProfile` it returns holds points, totals and the `lowest`/`highest` span, but nothing about units. That was fine while every figure was inch-pound. With the new Darcy calculation working in either `units::System`, whoever draws or labels the profile has no way to tell inches of water from pascals, or feet from metres. The profile itself is the natural place to carry this, because it is the object handed to the display. Passing the system separately to every consumer would risk the two drifting apart.

I'll add a `units` member, defaulting to InchPound. I'll also add a `units` parameter to `pressureProfile` with the same default, so existing callers and the classic path behave as before. The implementation only records the system; it does no conversion, since the table's figures are already in that system. Callers that compute in SI still need a look so they pass the system through. A test should check that the default stays InchPound and that SI passed in comes back on the profile.